At a fractional display scale such as 125 % or 150 %, a view with an opaque background can leave old colours at its edges after it repaints. For example, a view switches from blue to green and back, and a thin fringe of an earlier colour stays in the device pixels its border only partly covers. At whole scales this does not happen. What the window shows after a view changes should match a fresh paint of the same hierarchy at every scale, with no stale edge pixels. This needs a regression test that actually runs at a fractional scale.

Today refreshOpaquePainting sets Qt::WA_OpaquePaintEvent whenever a view fills its rectangle with a fully opaque colour and has no corner radius, no mask, an identity presentation transform and full effective alpha. With that attribute set, Qt paints nothing beneath the view, neither the superviews' backgrounds nor the window's, and it may move the view's pixels when the view moves. That is correct as long as the view's rectangle maps onto whole device pixels. At a scale like 1.25 or 1.5, a logical edge such as x = 11, or a width of 51, lands partway through a device pixel. The view then covers that pixel only in part. Because Qt has been told the view is opaque, it does not repaint what lies beneath there first, so the blend along the edge is built on whatever was left from the previous paint. The old colour bleeds through.

The cause is the opacity claim, so I want to make the claim honest instead of patching the paint routine. I will add a condition to the opaque test that the view's devicePixelRatioF() is whole, checked as scale == std::floor(scale). I could try to work out for each rectangle whether its edges happen to align at the current scale and keep the attribute in those cases. That depends on the view's position in the window and would have to be recomputed on every move, which is fragile for a small gain. Dropping the optimisation at fractional scales is simpler and obviously correct.

Once the result depends on scale, a view moved to a screen with a different ratio needs to be re-evaluated. Otherwise the attribute stays set from the old screen. In View::event I will call refreshOpaquePainting on QEvent::ScreenChangeInternal. Everything else that already triggers the refresh, such as background, alpha, transform and mask changes, keeps working unchanged.

Testing needs a real fractional devicePixelRatio, and that is set per process through QT_SCALE_FACTOR. So the test spawns a child run through testkit::runChildTest with QT_SCALE_FACTOR set to 1.25 and then 1.5. An environment marker makes the child test skip itself when run normally. The child first asserts that the ratio really is fractional, so the test cannot pass vacuously. It shows a white root with a blue subview at 11,11 in two sizes, 50 and 51, to get different edge alignments. It waits until the subview is painted where it stands, then toggles the colour between green and blue several times, flushing update requests each round. Finally it compares what the window shows (paintedPixels) against a fresh grab() of the root. Any pixel whose summed channel difference exceeds a small tolerance counts as a failure, and the expected count is zero. The parent checks that the child ended, exited with status 0, and printed that exactly one test passed.